The check for whether a pair number belongs to the BYE pair is written out separately in several places, and the copies do not quite agree on how they treat a zero pair number. I want one shared definition used everywhere, so that every part of the program agrees on which pairs are the BYE.

In this file a local isByeNumber returns true only for a positive pair whose slot, found through FindPairSlot, passes IsByeSlot. ApplyTablePlayerEntry uses it to skip storing a player for a BYE N/S or E/W pair. Other files have their own copies. Two match this one. One uses pair >= 1, which is the same for integers. The session-results copy, the RoundData isBye and the USEBIO export copy have no positive guard and leave zero or negative numbers to FindPairSlot and IsByeSlot. I will put one IsByePairNumber next to IsByeSlot, keep the pair > 0 guard, and delete the local copies.

For this file the behaviour should stay the same, because the guard and the lookup match what it does now. Each caller also needs the right header in place of core/Helpers.h, and some files are switching to core/State.h or core/Texts.h. I still need to check that the files without the guard never pass 0 where the old result mattered. A test should check that a BYE pair on either side gets no player stored, and that pair 0 is never treated as a BYE.